When many convolutions run side by side, every partitioned convolver runs its large stages on exactly the same process calls, because each stage fires when the running time is a multiple of its size. The heavy FFT work of all instances piles into the same few callbacks, and those callbacks then spike in cost. Different convolutions should spread their large-stage work across different calls. The output must stay the same whichever spread is chosen, including when callers pass varying block sizes.

Right now `PartitionedConvolver::process` runs a stage whenever the head reaches a block boundary and `time % stage.size == 0`. Every convolver built for the same head size and plan hits its big transforms on the same calls. With several `CrossfadingConvolution` instances, those per-call peaks add up, and the worst case is what limits the audio thread.

A stage's input block only has to be complete before its partitions are due. The plan already leaves that room, because later stages start at whole multiples of their partition size. So any offset on the head's grid should give the same output. I'll give each stage a phase that is a multiple of `plan.headSize`, below the partition size, and test `(time - phase) % size == 0`. The constructor takes a new `stagger` argument with a default of 0. Each `CrossfadingConvolution` passes its own count from a shared atomic counter, while the default of 0 keeps existing callers working. I mix the stagger with the stage index, using small odd multipliers. That way stages inside one convolver land on different phases, and neighbouring convolvers do too. I compute it in unsigned arithmetic so a large counter value cannot go negative. One thing still needs a look: whether the history bookkeeping in `runStage` assumes phase zero anywhere, for example where it reads the most recent `size` samples.

The test should run real responses at several block sizes and stagger values. It should also feed random block lengths up to the maximum, because uneven calls are where a phase bug would show. It then compares the result against the direct convolution reference to a tight relative tolerance. While I'm in the test files, I'll spell out the `TestParamInfo` lambda types and brace the single-line asserts, to quiet compiler warnings.